The session driver's state check confirms that page windows match the pages manager and that the property panels show an existing page. It never looks inside menu pages, though. A menu can keep a button pointing at a page that was deleted or renamed, or hold two buttons for the same target, and nothing flags it. The consistency check should catch dangling or duplicate menu buttons as soon as they appear.

CheckState in CSessionDriver already builds a set of page titles and compares the sorted window names against what the pages manager lists. Then it checks that any editor shown in m_PropertiesEditor belongs to m_PageWindows. Menu pages carry buttons whose names encode their target, and none of that is checked. So a rename or delete that leaves a menu out of date goes unnoticed. I plan to walk m_Core->m_PageWindows, use qobject_cast to pick out CPageMenu instances, and go through ButtonCount() and Button(i). I'll fail on any button name that repeats within the same menu. Then I'll strip the "Link to " prefix and unwrap a "ViewAll [...]" form, and fail if the result isn't in titles.

Reading the button's own name beats adding a target accessor, because the name is what the user sees and it must stay in sync. This relies on every button name starting with "Link to ". That needs a look, since remove(0, size) strips blindly. Duplicates are only compared within one menu. A test should rename and delete a page that a menu links to, both plainly and through ViewAll, and confirm the check stays quiet only when the menu follows along.